When an LHA archive has a damaged header after a sound entry, the extraction stops there as it should. The error report, though, carries an empty name and no details, so a user can't tell which archive failed or where in it. The report should name the archive file and give the byte offset of the bad header, so the damage can be found.

Today the test for a damaged header after a sound entry expects OnError to get an empty name and `msg::BadFileHeader`. It ignores the "more" text, so an empty name and the code are all it checks. No entry name can be known, because the header that would carry it is the damaged part. The archive itself is known, though, and so is where the reader was when the header failed to parse. I want the error to pass the archive's path as the name and "header at offset N" as the extra text. The test writes the archive as `in.lzh` inside the scoped folder, so the expected name is that path, formed the way the library names files. The unpack program test elsewhere notes that the library builds absolute paths from the current folder.

To pin down the offset, the test records `second`, the length of the first archive after its trailing end byte is popped. That is exactly where the appended header starts. It also uses `second` to corrupt byte 20, which is the level field, so one value drives both. The handler now joins name, "more" and code, and the expectation compares the whole string. The extracted-file count of 1 and the single output `first.txt` stay as they are.